A real Wii-style remote puts low bits of its accelerometer into bits 5 and 6 of both button bytes in every report. The program should decode buttons exactly as it does when those bits are clear: the same ignite, pulse, retract and quit behaviour, with identical writes. It should still log each report as it was received. Otherwise the program misbehaves on real hardware even though the scripted sessions pass.

The end-to-end sessions so far send clean button bytes, such as "00 08" for A or a Home press in the high bit of the second byte, so nothing checks what happens when bits 0x20 and 0x40 are set. On a real remote those bits carry accelerometer precision and change from report to report. If button decoding reads the whole byte, or a mask that covers those bits, it probably sees phantom buttons at rest. Worse, it may read the bits toggling between reports (0x20, 0x40, 0x00, 0x60 in the first byte) as press and release edges. That could ignite, retract or quit at the wrong time. I plan to mask each button byte down to the real button bits before any press or edge logic runs, rather than filtering out reports that differ only in those bits. Such filtering would still let a real press that arrives together with accelerometer noise get misread.

The raw bytes must still reach the read log unmasked, because the log is a record of what the device sent. The test reuses the full session from the earlier case: at rest, ignite, swing, hit, retract, ignite and Home while lit. Every button byte except the first byte of the retract report has some mix of bits 5 and 6 set. It checks a clean exit with status 0, the same write sequence kStart, kIgnite, kPulse, kRetract, kIgnite, kRetract, and that the read log contains the reports "31 20 68 80 80 9a" and "31 20 e0 80 80 9a" verbatim.